The review cleanup list scrolls, but keyboard users can't scroll it: the scroll area is never a Tab stop, so there's no way to reach it and page through long content without a mouse. Keyboard scrolling should work here as it does in the other scrolling pages.

In ReviewView::buildList the QScrollArea holding list_ is set up with a widget, resizable content, an accessible name, no frame, and no horizontal scroll bar. Nothing about focus is set, so when the review list overflows, keyboard users can't get to the area and use arrow or page keys. The same gap exists in the inspector, history, complete view, sidebars, app detail pane and settings tabs, and they all get the same helper, followScrollFocus, from app/kit/ScrollFocus.h. Calling it once here, after the accessible name is set, keeps the review page consistent with the others. That is better than setting a fixed focus policy by hand.

The helper's test describes the edge cases. The area is a Tab stop only while its content overflows. If it loses that overflow while focused, focus moves on to the next stop. A fixed TabFocus policy would leave a useless stop when the list is short. Here I only need to include the header and call the helper. A test that the review page uses it is probably unnecessary beyond the helper's own test.